The panel code and the enumeration-list text reader each declare their own alias for the host's 16-bit wide character and its string type. A comment already notes that the two can be unified later. There should be one shared definition, so the wide texts from plug handles and from lists are the same type and callers never need to convert between them.

Today the panel header defines PanelWideChar and PanelWideString: wchar_t on Windows, char16_t elsewhere, with a static_assert that the character is two bytes. The list-text header defines WideChar and WideString the same way, with its own assert. The types match, but keeping two declarations means two places to keep in step. It also means two names for one thing, so a wide text from getWideText and one from the list reader look unrelated at every call site. The comment on the panel alias already calls for unifying them. I will move the list header's WideChar/WideString definitions and the size check into a small shared header. Both the list-text header and the panel header will include it, and both sets of local definitions go away. I keep the list names rather than the Panel-prefixed ones because nothing about the type is panel-specific.

getWideText changes only its type names. It still reads the count first, returns empty when the count is 0 or less, fills a zeroed buffer, and cuts at the first zero or at the count. The panel tests that build expected strings and write into the host buffer must switch to WideString and WideChar. Their behaviour checks stay as they are: count-then-text, stopping at the first zero, and a missing zero being cut at the count. Other users of PanelWideString or PanelWideChar probably exist and still need a search.